When a backup is interrupted with Ctrl-C, the tool dies and leaves its half-written archive in the output folder. Someone who stops a long backup then finds a stray partial file next to their real archives. They may mistake it for a good backup, or have to delete it by hand. Stopping a backup should remove whatever unfinished archive it had started. The tool should still end the way an interrupted program ends, killed by SIGINT rather than exiting normally, so that shells and scripts can tell the run was cancelled.

Today the backup command probably builds the archive under a temporary name in the output folder. It copies the chosen banks into it, checks the copy, and only then gives it its final name. Nothing catches SIGINT, so the default disposition kills the process wherever it happens to be. Once the temporary file exists and the process is stopped, that file stays in the folder and nobody ever removes it.

I want a SIGINT handler in the tool that deletes the temporary archive and then ends the process by the same signal. To do that it resets SIGINT to its default disposition and raises it again. Exiting with a code such as 130 would look similar, but the parent would see WIFEXITED rather than WIFSIGNALED. Shells and build tools treat a child killed by SIGINT as a cancel and stop themselves, so re-raising is the honest result. The handler must be async-signal-safe. That rules out QFile::remove or any Qt string work inside it. I'll keep the temporary path as a plain char buffer, filled before the file is created, and have the handler call unlink on it. A flag that the copy loop polls would also work, but a long blocking read or write could delay the stop, and the unlink-and-raise path is simpler to get right.

The edge cases are about timing. If the signal arrives before the temporary file exists, the handler finds an empty path and only re-raises. The dangerous window is the final rename. If the signal lands just after the rename, the handler must not delete the finished archive. I'll block SIGINT around the rename and the clearing of the stored path, so the handler sees either the temporary file or nothing. Other stop signals such as SIGTERM probably deserve the same treatment, but SIGINT is the one users hit.

The test has to start the tool the way a terminal does. A process started from a non-interactive shell, or by a test runner in the background, can inherit SIGINT as ignored. If that happens, the handler would still run because installing it overrides the ignore, but the test would not reflect reality. So I spawn with posix_spawn and ask for SIGINT at its default with an empty signal mask. QProcess offers control over that only through a child process modifier. Stdin, stdout and stderr go to /dev/null so nothing waits on a pipe.

For the test, the backup must last long enough to be caught in the middle. I write a card with twelve banks of 8 MiB and ask for entries 0-11. The test polls the output folder with a short sleep until something appears there. It watches with a non-blocking waitpid, and it gives up after 120000 ms. It asserts the tool has not already exited, because otherwise the test proves nothing. Then it sends SIGINT and waits. It expects the status to be WIFSIGNALED with WTERMSIG equal to SIGINT, and the output folder to be empty afterwards. If the folder is not empty, the failure message prints its entries.

The test needs a few new includes in this file: QElapsedTimer, QThread, the POSIX spawn, wait, fcntl and signal headers, and the environ declaration. It also relies on KORVEX_TOOL_EXE and forge::writeBankCard with a configurable bank size. Both probably already serve the existing tests, but I should confirm the layout fields are what I expect. The real work is in the tool's backup code, which needs the stored path, the handler, and the blocked window around the rename.